The history window for a measured object can already export its measurements to CSV from the table's context menu, but there is no way to get a printable report of the same data. Users want a "Zapisz raport PDF…" entry in that context menu that asks for a file name and writes a PDF. The PDF should contain what the window shows: the object's name, each measurement's time, the reference value and the meter. This would let them hand a history report to someone without spreadsheet post-processing.

Today the history dialog (DialogHistoria) offers the CSV export from the context menu of the tV_Historia table, and the existing test csvFromContextMenu drives it. It does this by answering a popup, answering the file dialog and opening the context menu on row 0. There is no report action. I plan to add a PDF report next to the CSV one and reuse the project's existing report rendering where it fits. Whether that rendering can take a history view rather than a single measurement still needs a look. The menu text "Zapisz raport PDF…" is what the test answers, so it must match exactly, including the ellipsis character.

To test the output I want to check the PDF's real text rather than just its existence. I'll run pdftotext with -layout and read stdout, waiting up to 30 seconds. The test assumes pdftotext is installed on the test machine. The fixture object, opened with OpenHistoria(0), has measurements at kT0+100 through kT0+500. Each one's time, formatted by HistoriaCzasText, must appear in the report, so the times in the PDF have to use the same formatting as the window. The object name "Uziom A" must appear. The value "10.00 mΩ" must also appear, probably for the reference, so the milliohm unit rendering must survive text extraction.

The file is written asynchronously, or at least after the menu closes, so I use QTRY_VERIFY on QFile::exists. I need to include QProcess in the test. The test comment says every measurement's time should show up once, but the checks only confirm that each time is present. They don't count occurrences, so duplicates would go unnoticed.